The installer's "told_command_password" message tells users to put back only each password they gave in place of the placeholder. The printed command can probably hide other values as well, so the wording misleads anyone who needs to restore a non-password value before rerunning. The message should say "password or value" in every supported language, so that all users know to restore everything that was masked.

Today the "told_command_password" entry in kInstallerMessages_vi_VN reads "Hãy đặt lại từng mật khẩu bạn đã cung cấp vào chỗ %s trước khi chạy". That speaks only of passwords. The English source is changing to "Put back each password or value you gave in place of %s before you run it". The zh_CN, zh_TW, cs_CZ, tr_TR, da_DK and id_ID tables are being updated the same way, so the Vietnamese table has to follow or it will drift from the other locales. I am not renaming the key or adding a second message for non-password values. The caller probably relies on a single string, and widening the noun in place keeps every call site as it is. It also keeps translators working with one entry.

In Vietnamese I insert "hoặc giá trị" after "mật khẩu" and leave the rest of the sentence alone. The single %s must stay, because the caller fills exactly one placeholder. Any other locale tables that are not among those being updated still need a check. A test should confirm that each locale's "told_command_password" still has exactly one %s and that it formats cleanly with the placeholder token.